Sampled world rotations of the source node jump when the host's answer flips. The host always returns its own Euler solution, wrapped to ±180°. So a node keyed to yaw 120 can come back as roughly (−180, 60, −180), and a spin past 180 snaps to −180. The recorded motion, and every delta built from it, then shows large jumps the animator never keyed. Sampling should produce rotations that stay continuous and match how the node's own channels read, whichever of the host's six rotation orders the node uses. A rotation order the host cannot have should be refused.

Right now `collect_source_motion` saves the current time, walks each whole frame, sets the time, and stores whatever `world_translation` and `world_rotation` return. It then restores the time. The rotation triple goes into the sample unchanged. Any Euler triple the host picks is a valid answer for that orientation, but it is not necessarily the one a person would expect. Two things break continuity. The first is whole-turn wrapping, where 200 becomes −160. The second is the alternate solution of the same rotation order: the middle axis becomes 180 − b, and the two outer axes shift by 180. `calculate_deltas` subtracts the start sample, so a flip anywhere in the range becomes a huge false delta.

Unwrapping each channel alone is not enough. It fixes the spin past 180, but it cannot turn (−179.75, 60.5, −179.5) back into (0.25, 119.5, 0.5). That needs the other solution. So for each frame I build two candidates and move every channel of each by whole turns toward a reference. The first candidate is the host's own triple. The second is its alternate for the node's rotation order. I keep the alternate only if it is strictly nearer by summed absolute difference. A tie, or a NaN anywhere, keeps the host's answer. A channel already within half a turn of its reference is returned untouched, so a good answer passes through bit for bit. If moving by turns would overflow to a non-finite value, the channel is also left as it was. Which axis is the middle one depends on the order: X for zxy/yxz, Y for xyz/zyx, Z for yzx/xzy.

The alternate solution depends on the order, so I read `rotateOrder` once, before sampling starts. I accept only the exact values of the six orders. Anything else, such as 6, −1, 1.5, NaN or 1e300, throws `HostError` before any `world_rotation` is asked. I only read it when the range is non-empty, so an empty range still asks the host nothing beyond the time.

The reference needs a seed. I read the node's `rotateX/Y/Z` channels once, at the first frame, right after its world rotation. After that, each frame's reference is the previous chosen sample. Reading the channels every frame would add three host calls per frame. It would also only match world rotation for a top-level node. Seeding once and then following the previous sample keeps the motion continuous for any node. For a top-level node, it lands on the values the channels show.

This changes the host call sequence. The existing test that checks the exact calls needs the new ones in it: one `get_attr` of `src.rotateOrder` after `current_time`, and the three rotate channel reads after the first frame's `world_rotation`. Other workflow tests that count `get_attr` calls or compare full call lists probably need a look too.

For tests I want `nearest_euler` covered on its own. It should leave an already-nearest triple exactly equal. It should pick the other XYZ solution for yaw 120 and handle multi-turn offsets. The ±179 boundary should go to −181. I want one case for each of the six orders showing which axis takes 180 − b. A tie and a NaN reference should both keep the host's triple. End to end, a fake top-level node keyed at 120, 150, 175 and 200 on Y, with the host answering the wrapped alternate solution each time, should come back matching the channels. The invalid-order cases should throw without any `world_rotation` call.